The messages shown when encrypting or decrypting a file fails (open, read or write failures, wrong password, not a crypted file, aborted, out of memory, age key failure) and the "file name is too long" message cannot be translated. Each sentence is built by gluing fixed pieces around the file name, so a translator never sees a whole sentence and cannot move the name where their language needs it. These messages should become translatable as whole sentences. The English wording must stay exactly as it is today, grave accents included, because users and scripts match on it.

Right now `ResultMessageText` looks up a row in `kMessages` that holds a `before` fragment and an `after` fragment. It returns `before` alone when `after` is null, which is only the case for `crCreateFailed`. Otherwise it returns `before + fileName + after`. `NameTooLongText` elsewhere builds its text the same way, appending the name, the separator and a fixed tail. Neither shape can go through a translation catalogue: a translator would get sentence halves like `Couldn`t open file "` with no control over word order.

I want each row to hold one complete source string with `%1` marking where the file name goes. The string is marked for extraction under a "Messages" context and translated at lookup time, then the name is substituted. I prefer this to keeping the split fields and translating each half, because halves are not translatable units. It is also better than translating the assembled result, which no catalogue could match. The long age-key message is written as two adjacent literals. I need to confirm the extraction tooling joins them into one entry. The context string has to be identical in the marker and in the lookup, or the translation is never found. In `NameTooLongText` the separator is a space or a line break depending on where the text is shown, so it becomes a second placeholder, `%2`, rather than two translatable pieces.

Edge cases come next. `crCreateFailed` has no placeholder, so formatting with an unused argument must leave the text untouched. A file name that itself contains `%1` or `%2` must be inserted literally and not expanded again. I still need to check how the formatter handles that. With no translation loaded, the output must be byte-for-byte what the old concatenation produced, including the grave accent in "Couldn`t" and oddities like "No memory.File" and "have been aborted".

Tests should compare every result code's English output against the exact old strings for a sample name. They should check that `crCreateFailed` ignores the name, that an unknown code still yields `std::nullopt`, and that a name containing `%1` comes through verbatim. `NameTooLongText` should be checked with both a space and a newline as the separator.